Today, when the zelk encoder gives up on a block, the frame splits it and keeps a raw piece where the coder stopped, so some data is stored larger than it needs to be. Blocks the zelk models suit poorly, such as plain text, also have no better option. Each block should instead be stored in whichever of two compressed forms comes out smaller, a zelk chunk or a Zstandard chunk, at the chosen compression level. The decoder must still reject a chunk that claims far more output than its stored size could hold. Frames now carry a larger, versioned header.

Right now the block codec's compress returns an optional byte vector and decompress takes only the stored bytes and the block size, so a compressed block can only be a zelk chunk. When the encoder declines a block, encode_block splits it. The current split test checks that the first piece is Raw, smaller than 2 * MIN_SPLIT_PIECE, and that every later piece is a Chunk. That raw piece is the waste I want to remove, and text-like blocks that the zelk models handle poorly have no good fallback either.

The plan is to let the codec produce one of two record types and pick the smaller. The interface becomes compress returning a CompressedBlock that holds a RecordType (Chunk or ZstdChunk) plus the stored bytes, and decompress taking the record type alongside the stored bytes and size. The codec alone decides which form wins; the frame only records the type. That way the writer's split, raw-fallback and ordering logic stays as it is. I could make the zelk encoder itself stop declining, or keep splitting and hand the leftover to Zstandard. Choosing per block in the codec is simpler and keeps one record per block. ChunkBlockCodec also takes level settings, and at level 1 the zelk encoder is never tried, so a signal block comes back as ZstdChunk there.

Storing the record type changes the format, and the frame header grows to 18 bytes in version 2. In this file every FRAME_HEADER_SIZE becomes frame_header_size(FRAME_VERSION), and the expected checksum error moves from "block 0 at offset 14" to "block 0 at offset 18". The tests now include the chunk format header for compress_chunk and min_plain_chunk_size, plus utility and string. Every decompress call in the length-refusal test passes RecordType::Chunk explicitly, and the silent-decline test decodes through chunk->type and chunk->stored.

The split test no longer checks Raw and Chunk piece types, because the pieces may now be Zstandard chunks. What it still checks is the premise: compress_chunk at predictor 0 with a null debug sink returns an error, meaning the zelk encoder declines. It then checks that the codec at MAX_LEVEL still compresses the block and that the pieces decode back to the input. I am renaming the test to match.

The decoder must not be talked into outsized work. The existing test on a chunk whose length is not the block's must keep passing through the new signature, still within a second. I am also adding a floor. A plain chunk shorter than min_plain_chunk_size for its block size is refused before decoding, so that no block decodes to more than about twice its stored size. The test makes a 100000-byte constant block, checks that the full chunk decodes, then cuts it to one byte below the floor. The refusal message must contain "cannot hold a chunk of 100000 bytes". The constant data keeps the real chunk small, which makes the floor the binding limit, so I should confirm the real chunk sits at or above the floor.

The selection test needs a repeating line of text, which should go to ZstdChunk, and the 8-bit signal, which should go to Chunk at the default level and to ZstdChunk at level 1. Both must round-trip through decompress with their stored type. Iterating over an initializer list of pointers mixes a const and a non-const Bytes, so std::as_const is needed to make the element types agree.